Two problems in the WMI header. First, optimising GCC builds report a "may be used uninitialized" warning from the helper that wraps a single scalar into a WmiValue. The code is correct, but the warning is noise and breaks warnings-as-errors builds. Second, the comments on WmiValueText, RunWmiQuery and GetPhysicalMemoryArrayInfo are too thin to code or test against. They do not give the value text per CIM type and for arrays, the shape of the results table, what a failure leaves behind, which queries are rejected, or which array wins when several qualify. Silence the warning and write these contracts down.

WmiValue::Of currently builds its result as a braced aggregate, {false, false, {std::move(scalar)}}. The inner braces form an initializer list, and an initializer list copies its elements into the vector rather than moving them. When GCC optimises that copy of WmiScalar, it emits a false "may be used uninitialized" warning. The behaviour is fine; the warning is the problem. I will build the value step by step instead: default-construct a WmiValue, clear IsNull, and push_back the moved scalar. That avoids the initializer-list copy, and it also saves a copy. I could suppress the warning with a pragma, but that hides real diagnostics too, so I prefer to change the construction. Array takes an already-built vector and never copies through an initializer list, so I leave it alone. I will check that a default WmiValue is null and not an array, so that setting only IsNull gives the same value the aggregate did. A short comment will say why the code uses push_back, so nobody "simplifies" it back.

The rest of the work is documentation. The comment on WmiValueText says only that it returns false when it cannot convert. I want it to say that text is empty on false. It should give the rendering per type: "NULL" for null, exact decimal for integers even beyond signed 32 bits, and the shortest general form for reals. Strings, uint64, datetimes and references appear as given. Booleans read "True" or "False", objects "<CIM Object>", and char16 "<16-bit character>". Any other type gives empty text. Arrays join their element texts with "|", an empty array gives empty text, and only integer, string and uint64 arrays have a text. I still need to confirm each of these points against the implementation before I write it down.

For RunWmiQuery I will describe the table: row 0 holds "Instance" and the property names, and rows 1..N hold the instance number and the value texts. On failure, Results keeps what was already filled and Instances holds the count enumerated so far. The function fails for a remote computer, another namespace, any user name or password, no provider, an unknown class or property, or other query text, and it never throws. For GetPhysicalMemoryArrayInfo I will note that a later qualifying array wins. The out values stay untouched when the query fails, and after the throw on a non-whole number both keep their earlier values.

Tests should pin Of down: the result is not null, not an array, and holds exactly one item. They should also cover the null and Boolean texts, integers above 2^31, the array join and the empty array, an unsupported array type returning false with empty text, the failure cases of RunWmiQuery, and GetPhysicalMemoryArrayInfo leaving both outputs unchanged when it throws.